The link watcher keeps its own hand-written list of the debug API entries it wraps, and the in-process table keeps another. Whenever an entry is added or its signature changes, each list must be edited by hand, and they drift apart. The set of wrapped entries should come from one shared description of the debug API, so each table wraps exactly the entries meant for it.

LinkWatchInstall copies the current core::DebugApi into Watch, keeps a pointer to the inner table, and calls Wrap<&A::name>(Watch.name) for fifteen entries, one line each, before handing Watch to core::DebugApiUse. The in-process table does the same with its own eighteen-line list, which includes Close, GetNameOfUsbIf and GetNumberOfUsbIfs. The watcher's list leaves those three out. Nothing ties either list to the struct, so a new entry is easy to forget in one of them.

I am moving the entry list into core/debug_entries.def. Each entry is a QUILL_DEBUG_ENTRY with result, name, parameters, arguments and a uses mask. Here I define the macro to wrap only entries whose mask includes core::kEntryLinkWatched, and I use if constexpr so the unmarked entries produce no code. The in-process table filters on kEntryInProcess the same way. Rather than switch to one flag for everything, I am keeping per-table flags, because the two sets really do differ. The .def file has to mark exactly the fifteen entries the watcher wraps now, and it probably needs an #undef of the macro after each expansion. A test should check that the watched entries still go through the watcher and that Close still reaches the inner table directly.